The property page code names every GParamSpec variable "spec": function parameters, the loop variable, the local array of properties, and the member of the per-property editor record. Elsewhere in this code the word reads too much like other "spec" uses and not enough like "the property being edited", so the page is harder to read than it should be. I want the property-describing variables throughout this file to be called "param" instead, consistently. The property page must look and behave exactly as it does now: same editors, same validation messages, same values written back.

Today the file that builds the element property page passes a GParamSpec pointer around under the name "spec". Editable checks its flags and rejects the "name" and "parent" properties. EditableProperties lists the class properties into a local array also called specs and keeps the editable ones. ValueText reads the current value as text. MakeEditor picks a checkbox, combo box or line edit. ValueOfText checks typed text against the property's type and range. ShowPropertyPage builds the form, validates on accept, and writes changes back with gst_util_set_object_arg. Each of these, plus the Editor struct's member, uses "spec".

The need is readability, not behaviour. These pointers describe a single property of an element, and "param" says that more directly while still matching GLib's own GParamSpec vocabulary. Renaming keeps every step of the logic intact; I am not touching the flag test, the unset-boxed/unset-object guard in ValueText, the enum nick handling, or the order in which editors are built and committed.

I could have gone further, for instance renaming to "property" or restructuring the Editor record, but "property" collides with the GObject property functions and wording like "EditableProperties", and a restructure would mix a behaviour-neutral rename with real edits. A straight one-word rename is the smallest change that reaches the goal and is trivially reviewable.

The care points are what must not be renamed. GLib identifiers that contain "spec", such as G_IS_PARAM_SPEC_BOOLEAN, G_IS_PARAM_SPEC_ENUM, G_PARAM_SPEC_ENUM and g_param_spec_get_blurb, are library API and stay exactly as they are. The const_cast in ValueOfText keeps its target type GParamSpec*; only the variable changes. The brace-initialised returns in MakeEditor depend on field order in Editor, so I rename the member in place without moving it. The accept handler's lambda and the final write-back loop both reach the member as e.spec, so both must switch to e.param along with the struct.

Because Editor, MakeEditor, ValueOfText and the rest sit in an anonymous namespace, nothing outside this file can refer to the old member or parameter names, so no other file should need to follow. The compiler will catch any use I miss, since the old member name will no longer exist. The comments in the file talk about "the property" rather than "spec", so they need no edit.

For testing there is nothing new to pin down; the point is that nothing moves. Any existing checks of the property page should pass unchanged: each editable property still gets a widget whose object name and row label are the property name and whose tooltip is the blurb, booleans still become checkboxes and enums combo boxes, an out-of-range or unparsable entry still produces the "is no value of" warning and refocuses the field, and only changed values are written to the element. A clean build with no references to the old names left in the file is the main confirmation.